The practice history chart draws an accuracy line and a tempo line across the runs of a song. It does not show which runs were played with one hand. A learner who switches between right-hand, left-hand and both-hands practice cannot tell from the chart how each hand is progressing, because all the points look the same.

Runs of one hand should be marked on both lines with a shape and colour for that hand. Each hand should be named once in the legend. Runs of both hands should look as they do now, and a song never practised one-handed should chart exactly as before.

UpdateChart currently builds two QLineSeries, accuracy and tempo. Each is attached to its own axis: tempo goes to `speed`, and accuracy probably goes to a percentage axis. It then turns points on for both and stops. A point's x is its run's position in the history, starting from 1. Accuracy only exists for scored runs, meaning lesson or accompaniment mode, as Scored decides. Tempo exists for every run. StoredRun already carries a `hand` string ("right", "left", "both"), and the list already shows it, so the data is there. The chart just ignores it.

I'll add a helper, AddHandMarks, and call it at the end of UpdateChart with the two finished line series. For each hand it builds two QScatterSeries, one over accuracy and one over tempo. It uses the same x indices as the lines, so each mark sits on its line's point. Colouring the line points one by one is not practical, because QLineSeries can't mix shapes per point. Splitting the lines by hand would break the continuity of the learner's overall progress. Overlaid scatter series keep the lines intact and add a legend entry.

The scatter series must attach to the same axes as the line they sit on. I'll copy those from `attachedAxes()` and not hard-code the axis pointers, so the marks follow whatever UpdateChart attached. A run of one hand has a tempo mark, but an accuracy mark only if it is scored. A model performance with the left hand gives an empty left-hand accuracy series and a single tempo point. I'll keep that empty accuracy series, since it carries the legend name. If a hand has no tempo points at all, it was never practised, so both series are deleted and nothing is added. Only the accuracy series gets a name. The tempo series' legend marker is hidden, so each hand appears once in the legend. Shapes (triangle for right, rectangle for left), colours and a marker size of 11 go in a small table. The border is a darker version of the fill colour.

The header needs a forward declaration of QLineSeries and the helper's declaration. The source needs QScatterSeries and QLegendMarker included.

A test should feed runs mixing both hands, right-hand lesson and accompaniment runs, and a left-hand model run. It should check that the chart holds 6 series in order, and that each scatter series shares the axes of its line. The legend marker should be visible on the accuracy marks and hidden on the tempo marks. It should check the exact points, including an empty left-hand accuracy series, and that shape and colour differ between the hands. Finally, it should grab the drawn chart and count pixels of each hand's colour, to prove the marks are actually painted.